The Open and Save dialogs for loan-conditions files take their filters from translated strings. Those strings may name a different extension than the "crd" files the program actually saves. When they do, saved files are missing from the list when the dialog opens. The first, selected filter should always show them, and the dialog setup should be testable without showing it.

Right now AskFileName builds a QFileDialog on the stack. It fills in filters parsed from the holder's filter property, sets "crd" as the default suffix, and runs exec() right away. Nothing checks that any filter covers *.crd, so a translation naming another pattern hides the user's own files. Because the dialog is built and executed in one place, a test can't look at its filters. I'll split it: MakeLoanFileDialog returns a configured std::unique_ptr<QFileDialog> that hasn't been shown, and AskFileName just runs exec() on it. That needs a QFileDialog forward declaration in the header.

For the filter fix, I'll edit the first filter's pattern list between its last '(' and ')' instead of appending a new filter. That keeps the translated label and keeps that filter first, and I select it explicitly. Edge cases: an empty list gets a bare *.crd, a first filter without parentheses gets *.crd prepended, and a first filter that already lists *.crd or * stays as is. Tests should check each of these cases and that the first filter is the selected one. I'll also fix the ApplyWorkArea comment so it no longer claims the result view scrolls.